Nothing checks what the deploy tool does when a package passes verification but is then cut short before the apply pass finishes reading it. That can happen with failing storage or a second writer. We want the run to stop at the cut and report failure. Whatever arrived before the cut should still be written, and no later block or script should run. The end script must see a status of -1, and no processes may be left behind. Each of these should be pinned down for cuts inside a data block, inside a block header and inside a script.

The tool reads a package twice: once to verify it and once to apply it. The begin script runs between the two passes. The existing ApplyFailure tests cover a block whose write fails, but the package itself stays intact. So far nothing covers the input stream ending early during the apply pass. I want a test that pins down what the engine prints and leaves on disk in that case.

The begin script is the easiest lever. It runs after verification, so the package is whole when it is checked. A `truncate -s` in that script then cuts the file the apply pass is about to read. Faking a flaky device would need much more setup. One subtlety is that the cut offset is part of the begin script text, and that text sits inside the package. If its length changed with the offset, every block position would shift. Formatting the size with `%06zu` keeps the script the same length for every cut. That lets me compute the block offsets once from `build(0)`. I take 32 bytes for the package header, then both script texts, then 288 bytes per block header plus the data. The probably-right total for percentages is the two 1000-byte files plus the script block's data size.

I pick three cut points. The first is in the middle of b's data, at block1 + 288 + 500. There I expect the arrived 500 bytes to be written, with the progress lines for `after_a` and `percent(1500, total)` in state 3. After that comes a line at the same percentage in state 6, which is probably the failure state. The second is inside b's header, at block1 + 100, which should give only the state-6 line at `after_a`. The third is inside the script block, at block2 + 288 + 10. There, b is copied whole through `one_chunk_copy` before the state-6 line at `after_b`. Every case should then end with "OTA UPDATA STATUS: -1" and "end sees -1". The exit code stays 0, as in the neighbouring failure tests, and `leftover_processes` must be 0.

For the files themselves, a must always hold its full 1000 'a' bytes, and c must never exist, because the script is never run. I only check b after the loop. The last case writes it whole, while the earlier cases leave it partial or missing. I remove a and b before each case so stale contents from the previous case cannot hide a problem. To compare output I start at the line that writes a, using `std::find`. That skips the verification-pass noise and the begin script, whose exact output depends on the offset.

I keep this test to the plain `-r` path. The offsets are positions in the raw package file. Truncating a gzipped copy would cut compressed bytes, and the mapping to blocks would no longer be exact. If gzip needs coverage, it deserves its own test with its own expectations.

Separately, several lines in this file run past the formatter's column limit. These are the expected-output string in ScriptStatusIsNotExaminedAndLargeScriptsRunWhole and the `run_fwdeploy` call in the gzip loop. I rewrap them, and do the same in the neighbouring test files and the helper header comment, so the formatter stays quiet. None of this changes behaviour.